The top-ten window draws its tinted, ruled "paper" rows with its own inline loop. Other score or list views should be able to show the same ledger look without copying that code. Keep the top-ten window looking exactly as it does now.

Right now TopTenWindow::paintEvent scales the painter and then runs its own loop over kRows. Each row is a QRect that starts at twip(120) and reaches to twip(4320 + 1215). Its top is twip(kRowTop + kRowStep * i) and its height is twip(kRowStep). Every even row gets a translucent tan fill, and every row gets a thin brown rule drawn half a pixel below its bottom edge. None of this belongs to the top-ten window in particular. It is the same paper treatment that the card-paper painter already provides, so I want it next to paint_card_paper as a shared helper.

The helper takes pixel values: left, right, top, step and a row count. The window will pass twip(kRowTop) and twip(kRowStep) instead of converting twip(kRowTop + kRowStep * i) for each row. If twip rounds, top + step * i can land a pixel away from the old value on later rows. That is acceptable, but it is worth checking. The colours, the alternation starting at row 0, and the +0.5 rule offset stay exactly as they are. The header that declares paint_card_paper also needs the new declaration. A test should render the window and compare row fills and rule positions against the current output.